The code-list importer reads each list's CSV from a folder the user picks with a plain open-and-read-all. If one of those names is a pipe, a device or a huge file, the read can hang or use up memory. It should refuse such files with a clear Czech reason, as the other file readers do.

Today readFolder builds a QFile for each list name, opens it read-only and calls readAll. A FIFO with no writer blocks the open. A character device can feed readAll endlessly, and a very large file goes wholesale into memory. DurableFile::read is becoming the shared whole-file reader. It opens non-blocking, rejects anything that is not a regular file, and refuses files over a size cap, with kWholeFileLimit as the default. I route the importer through it too, so every user-chosen file is read by one set of rules rather than each call site redoing its own checks.

The error path changes shape. Instead of testing open and reading errorString, I catch FileError and pass e.reason() into the existing fail message. The message text stays as it is, and a missing file now surfaces as the "soubor neexistuje" reason. QFile drops out of the includes. A test should probably put a fifo or an oversized CSV into the folder and check that the import fails with that reason.